Section objects take more memory than they need. A report creates one section per table cell, so large tables hold very many of them. Each section should be smaller, without changing how sections behave or how derived section types are used.

Today TSectionBase lays out the public Document pointer, then Height, PaintHeight, TopY and the other ints, then the private boxes_ unique_ptr at the very end. On a typical 64-bit layout this probably leaves the pointer-aligned tail of the base padded, and a derived class's first small field cannot reuse that padding. Since a report has a section per table cell, those wasted bytes add up. I plan to move boxes_ up so it sits right after Document, before the ints. The ints then form the tail of the base, and a derived class's first int or bool can likely pack into the padding after them instead of starting a new 8-byte slot.

boxes_ stays private. I only reopen a public: section after it so Height and the fields that follow keep their access. Moving a member changes constructor initialization order, so I still need to check the constructors' initializer lists and CopyBase for order-dependent initialization or -Wreorder warnings. A test could pin down sizeof for a few derived section types, or at least assert they do not grow. Behavior should not change.